Today the typed server calls (text, id, list, object) only ever go through the session's current channel. Code that must talk to some other channel object, such as the login or the sync's road on a channel that may no longer be the session's, falls back to sending raw command strings. It then hand-parses replies with its own ad-hoc "refused" checks, which disagree on "No" versus "no". I want every caller to be able to use the same typed commands and reply readers on any channel. A refusal or an empty reply should be judged one way everywhere.

Right now `chiedi`, `chiediId`, `chiediElenco` and `chiediOggetto` build on an internal `invia` that validates the `Comando` and hands its text to `DatiGlobali::invia`. That ties every typed call to the session's channel. The sync code keeps its own `inviaSulCanale` that calls `canale->invia` on a raw QString, plus a local `rifiutata` helper. The record archive code has `rispostaRifiutata`, which also accepts "No" and builds `set_archi||...` strings by hand. These duplicates exist only because there is no typed call that takes a channel.

I'll add overloads taking a `Canale`, a `shared_ptr<Connessione>`, and forward-declare `Connessione` in the header so it doesn't pull in the channel's header. The internal sender checks for a null channel and fails with `Motivo::Canale`. The existing session overloads then just pass `DatiGlobali::connessione`. Because the shared_ptr is taken when the call begins, it stays alive across the wait. Whether the session changed meanwhile stays the caller's check: the sync wraps any typed task in its own `sulCanale` template.

I also need `nessunRisultato` on a plain reply text, for decoders that read it themselves, counting "no", "" or "[]". I also want `eComando` so a channel's hooks can tell a command by name. It must match the exact name, or the name followed by the separator, so "login" does not match a longer name that starts with it. After that, the sync and the record archive move to `Comando` and the typed readers. Tests should pin down three things: a null channel gives `Motivo::Canale`, `eComando` matches both the bare name and the name plus separator but not a longer name, and the text `nessunRisultato` holds for "no", "" and "[]".